The article grid has three gaps. After a hit list is showing, cancelling a new search leaves the old hits on screen, although the command has already listed every article; a click can then open a different article from the one the user clicked. In the medium size the grid should follow the session's size: rows tall enough for the text, bold headers at that size, alternating row colours. And clicking a row for a withdrawal, while withdrawal is not built yet, should tell the user "Die Materialentnahme folgt in einer späteren Version." rather than doing nothing.

The article grid tests check a search that leads to a hit list, a cancelled search from the desktop, and the row click in its different modes. There is no check that the rows on screen still match the cursor after a second, cancelled search. The row click table assumes a withdrawal handler is always set. Row height and header font are not tested at all. Each test class also repeats the same few lines to give itself its own HOME and to turn on QStandardPaths test mode. That setup keeps per-test ini files such as grid11.ini apart when tests run at the same time.

The cancelled-search problem comes from the order of events. The search command lists every article before it opens the dialog, and a rejected dialog leaves the cursor in that state. The grid model, though, still holds the earlier two hits for "m8". A click resolves its row against the cursor, so the screen and the data disagree. I want the grid to show what the cursor lists whenever the command ends on the grid page, cancelled or not. I do not want to restore the earlier hit list, because the cursor already lists everything and the click must follow the cursor. The test searches "m8", checks for two rows, and cancels a second search. It then expects to stay on the grid page with three rows, "Kugellager 6204" first. Clicking the third row's Artikel cell must open the editor on "Schraube M8". The reject-runner code now appears twice, so I move it into a small private helper. The older desktop-cancel test uses that helper too.

For the medium size I pin the row height to the larger of 2 × Sgr2 + 2 and the view's font height + 4. That way neither a small session size nor a large font clips the text. The header's font has to be checked on the horizontal header's viewport, because that is what it paints with. Setting it on the header widget alone may not reach the painted text. That font must be bold and at Sgr2 points. The view's own font takes Sgr2 points as well, and alternating row colours stay on.

For withdrawals I add a boolean column to the rowClick data, named withdrawalThere. Every existing row gets true and keeps its handler. The new row uses mode 71 on "Schraube M8", which has stock, and installs no handler. It expects the grid page to stay current, zero withdrawals, and exactly the message "Die Materialentnahme folgt in einer späteren Version.". The "Bestand = 0 !" row still has to win when there is no stock. The stock check should therefore probably run before the missing-handler check, and the browser code needs a look to confirm that order.

Other test files get the same treatment. The HOME setup becomes one shared helper that takes the temporary dir. The address and editor tests drop their private twelve-page stack hosts and use a shared stack page host in the test support folder. This class calls that helper from initTestCase. The helper should keep the validity check, so that a failed temporary dir still fails the test case.

The edge cases worth pinning are these. The cancel may happen from the desktop, where the page must not change, or from the grid, where the model must refresh. The withdrawal-without-handler path must not count as a withdrawal. And the row-height formula must hold whichever of its two terms is larger.